The program still feels unfinished on the desktop. Its windows carry no program icon in the title bar, and the Information window never says which version is installed, so users cannot report it when asking for help. On a system whose language is not Italian, Qt's own dialogs and menus appear in the system language inside an otherwise Italian program: the print dialog, file dialogs, and the Cut/Copy/Paste menu of text fields. Every window should show the program's icon. The Information window should state the version in small type. Qt's built-in texts should be Italian whatever the system language.

Today Program's constructor applies the number and date conventions. When a QApplication exists, it installs the TitleBarGuard event filter and does nothing more for the application. No window icon is set anywhere, and the application version is never set. That is why TfrmInfo has nothing to print. No translator is installed either, so Qt falls back to its built-in English, or whatever the locale lookup finds, for QPrintDialog and for the standard context menu that QLineEdit::createStandardContextMenu builds.

I plan to do all of this inside the existing `if (qApp)` block, because every window is created after that point. First I initialise the app resource bundle. Then I set the organisation details, the version taken from TAVOLUX_VERSION, the desktop file name, and a global window icon. Setting the icon once on the application is better than setting it per window: every top-level inherits it, including Qt's own dialogs. Finally I load the qtbase catalogue for Italian from QLibraryInfo's translations path, fixed to Italian instead of QLocale::system(), and install it only if the load succeeds. If the catalogue is missing, the program keeps working with English Qt texts and does not fail. TfrmInfo then gets a public lblVersione that shows "Versione %1" in an 8-point Verdana, aligned right under the header.

Each test makes its own check. picturesFitTheirPlaces already builds every window through allwindows::make, so I can assert there that windowIcon() is not null, for every window and at both scales. informationShowsVersion compares applicationVersion() against TAVOLUX_VERSION, checks that the label text matches exactly, and checks that the label's point size is smaller than lnkWeb's, which is what "small type" means. qtTextsAreItalian runs under LANG=C. It collects the button and label texts of a real QPrintDialog, stripping the mnemonic ampersands, and expects "Stampa" and "Annulla". From the QLineEdit context menu it expects "Incolla", after dropping the shortcut text that follows a tab. The checks use contains, so unrelated strings do not matter, and failure messages list all the texts found.

The main edge case is the translator: this test depends on the Italian catalogue being installed on the build machine, so that needs a look. The test file also needs the headers for TfrmInfo, LinkLabel and TfrmAvvio, plus the Qt widget and printing headers. The build probably has to define TAVOLUX_VERSION and compile the app resource file for both the program and the tests.